The test helpers are spread across several ad hoc namespaces and headers. The APFS helpers carry their own copies of the fixture path, manifest parsing, file reading and hashing, and the exFAT and CLI tests have their own copies too. Each copy behaves a little differently. I want one shared set of test helpers under a single namespace, so that every filesystem test reads fixtures, manifests and hashes the same way.

Right now the APFS test file pulls in `apfstest` and calls its `manifest(name)` to walk the fixture manifest rows. It checks recovered files with `filetest::Sha256::of(filetest::readFile(file))`. So one test reaches into two helper namespaces. The APFS support header also defines its own `fixtureImage`, `readFile` and an in-memory source. The exFAT test has its own `Row` struct and TSV parser. The CLI test builds shell commands by hand. I am folding the shared pieces into `sovanta::test`. The APFS header keeps only what is truly APFS-specific: the container builder, tree records and fixture blocks.

In this file the work is mechanical. I switch the using-directive to `sovanta::test`. Both manifest loops call `readManifest(name)`, and the hash check becomes `test::Sha256::of(readBytes(file))`. Since `ManifestRow` already has `path`, `size`, `sha256`, `status` and `note`, the filtering logic stays as it is. That covers stripping the "p…:" partition prefix, skipping folders ending in "/", skipping symlinks and skipping the zero-filled video. I still need to check that `readManifest` skips the header line and short rows the way the old parsers did. I also need to check that `readBytes` returns the full file contents, so the size and SHA-256 comparisons against the manifest stay meaningful. The existing `checked > 0` assertion guards against an empty manifest passing silently.